When a saved player record is loaded, its numbers are taken exactly as written. A missing container reads 0, and an edited or damaged file can leave rounds, hints, round scores, blitz times or request group numbers outside what the game can handle. On load, every such number should be brought back into its valid range. Each correction should be reported in the debug output, naming the file and the field, so that bad saves can be traced.

Right now the defaults are set before `read`, which fills scalars and nested values with 0 when they are missing, and copies vectors as stored. Nothing checks the result, so `m_CurrentContainer` can end up 0 and `m_NumHints` can be any 32-bit value. The existing partial-record test even expects container 0. I want a pass that runs right after reading. It clamps the container to 1 through `CONTAINERS`, both rounds to 1 through `ROUNDS`, hints to 0 through a new hint maximum of 99 (what the counter can show), round scores to 0 through `REQUESTS`, and group ids to -1 and up. A negative blitz time becomes no time. Values at the very ends of each range must stay as they are. A value below the range takes a chosen fallback and one above takes the top. The clamping lives in its own method, not scattered through `read`, so a single pass covers every field.

For the debug line to be useful, `read` needs to know where the record came from. I give it a source string that defaults to empty, and empty becomes "(memory)". The constructor passes the player list path and `loadData` passes the player path, each with ".!" appended when the player manager stores scrambled files. This needs the `PlayerManager` and debug print headers. The partial-record test now expects container 1. A new test sets extreme values, including INT32_MIN and INT32_MAX, round-trips the player, and checks each clamped value along with one debug line per field naming the file.